In the sidebar's top row, the progress spinner takes a different size from the Reload button it sits beside. While symbols reload, the row's height and neighbouring layout jump, and the spinner can look cramped or oversized. Reload and the spinner should fill the same footprint so the row stays steady.

Right now ProgressCircle pins itself to its own sizeHint() in its constructor, and paintEvent draws the arc into the whole rect inset by 2 on each side. The reload QToolButton is auto-raised and has no fixed size, so its size comes from the style. When reloading hides the button and shows the spinner (probably how the swap works, which I should confirm), the two footprints differ and the top row reflows. I will let the owner choose the size. I drop the self-fixing in ProgressCircle and set both m_reloadButton and m_progress to a fixed 24×24 in buildSidebar. The other option is to keep the spinner's own size and match the button to it, but that ties the button to a hint the widget picks for itself.

Once its size is set from outside, the circle shouldn't scale with whatever box it gets. So paintEvent draws a 12-point circle centred in the widget. I still need to check what sizeHint() returns, and whether any other place builds a ProgressCircle and relied on it sizing itself. A test should confirm that both widgets report 24×24 and that showing or hiding the spinner leaves the top row's height unchanged.